The card benchmark times opening a ZelmModel card and its reference load without checking that anything was actually shown or read. A run that fails quietly would still report a fast time. Each timed pass should confirm that it did the work, so the numbers can be trusted.

At present, the "ours" lambda runs cmdMostra on the form, repaints, takes Seconds(t) and closes. The anchor lambda starts a transaction, calls Service()->Load(kId), repaints and returns the time. Neither checks the outcome. If the card never opens or Load returns an empty context, the time still gets recorded, and probably looks better than a real run. The other benchmarks are getting the same treatment through BenchVerifica, so I'll use it here for consistency.

For each side, I take Seconds(t) first and then check, so the check stays outside the timing. On our side, the form should be on page 1 (PaginaCorrente) and FrameScheda->FieldsCache()->Id() should equal kId. I need to include FieldControlZelmModel.h so FieldsCache's type is complete. On the anchor side, the context must be non-null and context->Model()->Id() must equal kId. I test the null case before dereferencing it. The messages stay in Italian to match the others. A failing run should be reported through BenchVerifica and not pass silently.